Showing a plain message box today requires code to pull in the Qt window layer, because the message-box helper lives in the Qt presenter file. Code such as the drawing-control wrapper should be able to show a message through the container's presenter alone, without any Qt dependency.

At present the ShowMessage helper in the Qt presenter file builds a container::MessageRequest from the caption, the text, the icon and ContainerWindow::ActiveWindow(). It then hands that request to CurrentMessagePresenter(). None of that depends on Qt: it only touches container types. Even so, every caller has to include the Qt presenter header to reach it, and the automation code probably does exactly that. I'm moving the helper into the container's MessagePresenter unit and declaring it in its header with a None icon default. The .cpp then needs ContainerWindow.h, and the header needs <string_view>. QtMessagePresenter::Present keeps its behaviour and only gets re-wrapped.

A wrapper in the container namespace that calls through to the Qt version would still pull Qt in, so moving the helper itself is the cleaner fix. The existing ShowMessageTest builds a Qt Window. It should move to the container tests and use a plain ContainerWindow that it activates. The test should pin down the caption, the text, the default icon, an explicit Error icon, and the active window as owner. Callers still including QtMessagePresenter.h for this should switch to MessagePresenter.h.